Saving to the synchronizer overwrites whatever the unit held, and nothing of the old contents is kept. One mistaken save can lose a working setup with no way back. The editor should keep a backup of the unit's contents before each save, in a folder the application chooses. There should also be a Synchronizer menu entry, "Restore Backup...", that writes a chosen backup back to the unit and then shows it in the editor.

Right now cmdSaveTo_Click goes straight to TransferCommands::SaveToSynchronizer, so the unit's previous cells are simply replaced. I want the save routed through a backup step that takes the folder and writes the old contents there first. The folder comes from the application as a callable, backupFolder. An empty string, or no callable at all, keeps no backup, so tests that don't care stay quiet. Reading the folder into a named QString before the coroutine call also avoids GCC 12 freeing a ?: temporary twice.

A save would otherwise have to reread every cell for its backup. So I keep the last load, as port, openings count and cells, in lastLoad_, set in showUnitAfterLoad only when the load had findings and the port is open. The backup then needs only the cells the load left out. The openings count should let the backup step tell whether the line has been closed or reopened since that load, so stale cells are not trusted; that check belongs in the backup code, and I still need to look at how it handles it. The restore entry lists backups matching the port, model and channel known so far, shows a dialog, restores the chosen file and then runs a normal load. It also has to be enabled and disabled along with the other port commands. Tests should pin down which cells the newest backup holds, the rows the dialog lists, and any yes/no question the flow asks.